Flat-colour polygon filling spends too much time per row, because the compiler does not always inline the row fill into the loop over rows. For short rows of a few pixels, that call costs about as much as the fill itself. The flat fill should run the row loop with the row work inline, as the textured fill is being made to do.

Today fill_row is a plain non-inline function. It returns early for rows outside [0, target.height). Otherwise it clamps the span from xl >> EDGE_SHIFT to xr >> EDGE_SHIFT against 0 and target.width, then writes the colour. The row walk calls it once per scanline, so whether it gets inlined is left to the compiler, and a call per short row is pure overhead. The textured path has the same issue, and fill_textured_row is being marked [[gnu::always_inline]] because compilers keep it out of line for its size. I want fill_row to match, so I'll mark it [[gnu::always_inline]] inline too, with a comment pointing to the textured reasoning.

Just adding plain inline wouldn't bind the compiler. This attribute is GNU-specific, so any compiler the project supports probably needs a check that it accepts it. Behaviour must not change: skipped rows, clamping and written pixels stay identical. Existing raster tests, or a test that compares pixels for spans cut at both edges and rows at and past target.height, should pin that down.